The pass-sequence tests walk the layout tree by hand. Each loop takes a `CTextBase*` and turns it into a line with `layout::AsLine`. They check the band-merge overlap against the literal 0.21 instead of the threshold the pass itself uses. They also lean on the old test-only tree builder, which other suites are moving away from. This makes the tests noisy to read. It also lets them quietly disagree with the production code if a threshold changes. The tests should read the tree through the shared traversal helpers and production constants. They should also confirm that every node at each level really is a line.

Today the file includes "LayoutTreeBuilder.h" and uses `layout_test`. Every range-for loop over blocks, columns and lines takes a raw `CTextBase*` node and dereferences `layout::AsLine(node)` without checking the result. So a non-line node would crash or misbehave rather than fail an assertion. `AddCapturedLines` and `NewGeneratedPage` get the line order by casting the front of `m_lstTextWords` with `layout::AsWord`. The band check in `EveryPassKeepsEveryWordExactlyOnce` hard-codes `0.21`. That number has to be kept in step by hand with whatever the band-merge pass uses.

The other suites are moving to `support/PageBuilder.h` and the `page_builder` namespace. The production passes now iterate with typed ranges such as `Columns(block)` and `Lines(source)`, and reach single nodes through `LineAt(it)`. The clean-column pass already reads its thresholds from `layout/LayoutParameters.h`. So this file should follow the same pattern. It should use `Blocks(page)`, `Columns(block)` and `Lines(column)` for walking the tree, and `FirstWord(*line)` for the first word. The band check should compare against `layout::kBandMergeOverlap`. I still need to confirm that the constant holds the same 0.21 the pass uses today. If it does not, this check would change meaning.

One subtlety: the typed ranges probably skip nodes that are not lines, the way `FirstOverlappingColumn` no longer tests for null. If they do, switching `ExpectWellFormed` to them would stop it seeing a stray non-line child. Until now such a child would at least have been dereferenced. So I'll add an explicit check at each level. It compares `std::ranges::distance` over `nsPDFData::ConstLineRange(nodes)` with `nodes.size()`, once for the page's blocks and once for each block's columns and each column's lines. That keeps the "every node is a line" property as a real assertion. The distance has to be cast to `std::size_t` before it is compared with `size()`, and the file needs `<iterator>`. The failure message keeps the seed and the pass name, like the other checks.

I'll make the helpers `MergeColumnsOfEveryBlock` and `BuildGapsOfEveryBlock` loop over `Blocks(page)` with `CTextLine&`, since the passes mutate the blocks. The read-only checks use `const CTextLine&`. The neighbour-overlap loops that use `std::next(it)` still work on the raw `m_lstTextLines` list. There `layout::BoxOf(**it)` takes a base node and no cast is needed, so those loops stay as they are apart from reaching the list through the typed block.

Before dropping "LayoutTreeBuilder.h", I need to check that `page_builder` provides `NewWord`, `NewColumn`, `NewBlock`, `SetBoxToChildren`, `PagePicture`, `CWordCensus` and the new traversal names. The companion gap test also needs `FirstBlock` and `ColumnPicture`. Those names are already being moved there for the gap tests, so probably they are. I also need to confirm that `Blocks` has a const overload usable on `const CTextPage&`.

Behaviour should not change: the same seeds, the same word census, and the same gap counts of columns plus one. The new assertion pins down the structural invariant. Every tree level contains only lines and none is empty. It holds after each pass in the random-page test, so a pass that leaves a foreign node behind now fails with the seed and pass name instead of crashing.